Running `set --dry-run` on a settings file whose lines end with a lone CR prints a diff that does not describe the file correctly. Diff and patch only see lines where an LF is, so the output is wrong and patch cannot apply it. For such a file, the dry run should print no diff. It should still succeed, and it should say on stderr that the changes cannot be shown as a diff, as it already does for UTF-16 files. Presets should also be read by the same rules as the settings file. A preset with a byte-order mark, CRLF endings or a Windows-1252 comment should apply cleanly. A key placed before any section should be refused.

Today the dry run refuses a diff only when the file starts with the UTF-16 mark. Every other file goes to `unifiedDiff`, which splits text at LF bytes only. A file like "[GameServerInfo]\rTrade = 0\r" then looks like a single unterminated line to the diff. The engine, though, reads it as two lines. The hunk this produces does not match what the file really is. The round-trip table in this test file even includes a "lone CR line endings" case, built on the assumption that such a diff can be produced and applied.

I could try to render lone-CR lines in the hunk somehow. But GNU patch would still see no line break there, so any diff I emit is either wrong or cannot be applied. The honest option is to have `unifiedDiff` report that it has nothing to show. It returns nullopt when either version contains a CR not followed by LF. The dry-run branch then treats that case like UTF-16: it writes a message containing "não podem ser mostradas como diff" to stderr, but only when there are changes. The exit status stays the same as before. Splitting by the engine's own `lineAt` also keeps the diff's idea of a line the same as the engine's.

This has consequences for the tests. The lone-CR row has to leave the round-trip table, because no diff is produced for it any more. A new `set --dry-run` row pins the new behaviour:
- exit status 0,
- empty stdout,
- the "não podem ser mostradas como diff" message on stderr,
- the file probably left untouched (`none`).

The shared check currently demands an empty stderr whenever the status is 0 or 7. That check now has to apply only when the row expects no error text, or this row could never pass.

For presets, the checker should go through the engine's line reader so the format is read one way everywhere. I want two rows for this. The first is a preset with a UTF-8 mark, CRLF endings and a comment containing a Windows-1252 byte. It should apply Trade, report `Trade: "0" -> "1"`, and change only that line. The second is a preset with "Trade=1" before its section header. It should fail with status 1 and a message mentioning "antes da seção", leaving the file as it was. The existing row with the unknown key "MaxZenn" should keep reporting the line number, which tells me line numbering still counts from 1.